When RecordPairs has to set pairs aside because the raw slots are full, it builds a lookup from scancode to each kept pair's position. That lookup always covers every 16-bit scancode, but the code reads as if it were a growable list. I want its fixed size stated in its type, with no change in behaviour: large values still read in one pass.

Today RecordPairs keeps keptAt as a std::vector<std::uint32_t>. It stays empty until the first pair that has no slot (fromSlot is 0 and rawCount has reached kRawSlotCount). Only then is it filled with 1 << 16 zeros and seeded with position + 1 for each entry already in catalogue.keptPairs. The later check for a repeated key indexes it by pair.from. The size never changes after that, yet a vector and the empty() test hide this and look like a size that can grow. I would rather give the type the fixed 65536-entry size. I keep it lazy and on the heap: 256 KB of uint32_t is too large for the stack, and most calls never reach this branch.

So I use a std::unique_ptr to a std::array of 1 << 16 entries. A null pointer now means "not built yet". The edge case to watch is zeroing. std::make_unique with no arguments value-initialises the array, so every entry starts at 0 just as assign did, and 0 still means "no kept pair". A scancode always fits the 1 << 16 bound, so indexing stays in range. Tests should cover these cases while the raw slots are full: a key seen twice in one call updates its kept pair's target and does not add a second pair; a key already in keptPairs from an earlier call is found and updated; and a call that never fills the raw slots still works without ever building the table.